Two test files each keep their own private copy of the WAV tone writer and repeat the same two-step setup that copies the template library from the build directory and makes it writable. The copies have already drifted apart. One checks that every byte was written and the other does not. The permission step's result is never checked. The wanted outcome is one shared way to write a test tone and one shared way to get a writable library copy, with the tests failing clearly when either step goes wrong. This keeps future media and library tests consistent.

In this test file, an anonymous-namespace function writes a mono 16-bit PCM WAV with a 440 Hz sine at 8000 Hz by default. It uses QVERIFY inside a void helper, so a failure only returns from the helper and the test keeps going. The init slot copies FOTARIX_BUILD_DIR/Model.dll to lib.pmd under QVERIFY. It then calls QFile::setPermissions to add WriteOwner and ignores the result. The other test file does the same things with a slightly different writer. That writer has a fixed rate and a generic little-endian lambda, and it does not compare the byte count returned by write.

The need is duplication that has already drifted, plus a silent path in each copy. A QVERIFY inside a helper cannot stop the calling test. If the WAV cannot be written, the test goes on to exercise the player with a missing or truncated file and fails later, in a confusing way. If setPermissions fails, the library stays read-only, and the tests that expect a writable library break far from the cause.

I am moving both pieces into the test support layer. A copyTemplateLibrary sits beside the existing makeEmptyLibrary in the testsupport namespace. It returns true only if the copy succeeds and the permission change succeeds too. A writeToneWav goes into a separate WAV support header and returns a bool. Each call site wraps it in QVERIFY, so a failure now stops the test at the right line.

I could have kept the helpers and only moved the QVERIFY calls into the callers. That still leaves two writers that differ in small ways. I could also use QTest's failure state inside the helper. That is less clear than a plain bool, and the support code is not tied to QTest. The bool-returning design matches how makeEmptyLibrary already reports success.

The shared writer has to produce the same bytes this file relied on: the RIFF header with the fmt chunk size of 16, PCM format 1, one channel, the given rate, a byte rate of rate times 2, a block align of 2 and 16 bits per sample. It should also fail if fewer bytes are written than expected, which is the stricter of the two current behaviours. This file is the only one that used a rate argument, and it never passed one, so a fixed 8000 Hz rate should be enough. I need to confirm the new helper keeps that rate. The durations in use are 0.1, 0.3, 0.5 and 30 seconds. With a rate of 8000 they give whole frame counts, and the short ones still give the end-of-track test a clip that finishes quickly. The noise writer stays local, because only this file needs it.

Other work follows from the move. The cmath include goes away in both test files, and both files include the two support headers. The support sources must also be part of both test targets in the build; that still needs a look. The existing tests already cover the behaviour: play, pause, resume and stop on a 30-second tone, double-click playback, the finished signal on a short track, and the dialog stopping the music when it closes. They should pass unchanged. A small check that the written file parses as a WAV of the expected size would help, and so would a check that the copied library is writable.